For a fast, single-component pile whose front comes to rest before the first scan, the closed-bottom layered grid uses the resting front's fine elements across the whole reach. The node count and step count grow needlessly. Where the travelling front has already passed, coarser elements should suffice, and the grid elsewhere should stay node for node as it is.

Today ClosedBottomNodes builds radii that are graded from the pile's end, each element at most a fifth longer than the one before, so the region the front crossed while travelling is resolved at the resting width. Before any scan a single component's front is wider, by 1 / (1 - ks c0), so it only needs elements of that travelling width. I'll add a helper in this header that takes the already-built radii and an extent from the pile's end (the meniscus when floating, the bottom otherwise). Every node outside the extent is left untouched. Inside it, elements grow from the last kept one by at most a fifth and are capped at `longest`. Then all the new steps are scaled down alike so the last node lands exactly on the end.

Editing the existing grid is better than regenerating it, because it keeps the far side identical. The helper bails out and returns n for n < 3, for a non-positive extent or longest, when no node lies outside the zone, and when the result would not be smaller. The caller needs to pass a reach bounded by the first scan's w²t and by the foot of each front, and must resize layeredRadii_. The test should check four things: the endpoints stay m and b, the unchanged steps match, the ≤1.2 growth ratio holds, and the cap is respected.